The frame source tells the host radiometry engine only which rows changed since the last frame, so every pixel in those rows is treated as changed even though the moving hot disc touches only a small rectangle. It should report the changed region as a rectangle, so that the host does less work per frame.

Today the header holds changedY0_ and changedY1_. renderAwake sets them to the union of the disc's previous rectangle (before) and its current one (moved_), using only the y bounds, and produce passes them to HostRadiometry as Unchanged{lastSeq_, y0, y1}. Whole rows are then counted as changed even though the disc covers a narrow band of columns. I'll replace the pair with a SimScene::PixelRect changed_, set it to moved_, and widen it with min/max on all four sides when the before rectangle is non-empty. I now check both before.y1 > before.y0 and before.x1 > before.x0, where the old code checked only the y bounds. The Unchanged struct probably needs x0 and x1 fields, and takeFrame needs to honour them, so the host side needs a look as well.

In the same code path I'll drop the copy of the uncorrected still square under the disc before renderMoving. That copy looks redundant: the still part differs from the uncorrected one only in corrected pixels, and those take their values from their neighbours alone. A test should check that the pixels under the disc still get the raw value of their own temperature across frames, ranges and frame edges.